Vezezudara's window and dialog texts always come from the executable's own built-in string table, so they stay in one language whatever language the user picks for the suite. The texts should follow the chosen language. When no translated text exists, the program's own string should still appear.

Today ModuleString loads each id with LoadStringA from GetModuleHandleA(nullptr) into a 256-char buffer. That means only the executable's string table is consulted, and the language the user selected never comes into it. The same helper is copied into several source files: this one, the about dialog and the frame-like file. Each copy needs the same fix, or some texts would switch language and others would not.

I'm keeping ModuleString as a thin wrapper so no caller has to change. Its body becomes a call to the suite's GetText from StringLoader.h. As I understand it, the program binds that loader to "Vezezudara", and it falls back to the module's own string table when it has no entry. I still need to check that the binding happens before any of these helpers first run, for example during early dialog or window setup. A test should confirm that a known id returns the translated text under another language and the local text when the loader has nothing for it.